A TCPIP resource for a module behind another maker's VXI-11 gateway reports the VXI identity attributes (slot, maker, model, registers) as if they were known. Those attributes should report "not supported" instead, so that the driver's ID check and error messages can tell this case apart and still work through messages.

Today a TcpipEndpoint holds the name, the address and an optional logical address, and nothing else. When the chassis server's list has no entry for the link's module, describe still builds an endpoint, but nothing in it says whether the module was found. That includes any device behind another maker's gateway. The attribute code therefore cannot tell a real VXI identity from a missing one. I'm adding a moduleKnown flag to the endpoint, set from module.has_value() in describe. Deriving this from logicalAddress would be wrong, because logicalAddressOfDevice fills it in from the device name even when no module matched.

With the flag in place, tcpipIdentityUnknown can return true for the slot, manufacturer, model and memory-base attributes when the module is unknown, and callers can report VI_ERROR_NSUP_ATTR. kq7120_verifyID then falls back to reading the model number, and error_message needs text for VI_ERROR_NSUP_OPER. Tests should check that a listed module keeps its identity. They should also check that an unlisted inst0 or vxiN,LA device gets NSUP_ATTR and still passes the ID check.